CP1252 decoding is tied to the platform layer, while the text search keeps its own byte-by-byte copy of the same conversion. I want one shared decoder that every reader of CP1252 text uses, tests and benchmarks included, so the two cannot drift apart.

This test helper `Guardar` opens a file, reads all of its bytes and decodes them with `plataforma::DesdeCp1252`. It then hands the text to `salida::GuardarTexto` and returns 0, 1 or 2. The search code does not use that function: it builds its QString from `DecodificarByte` in its own loop. That is the duplication I want gone. Rather than make the search depend on the platform layer, I am moving decoding into a header that needs no platform code. Every caller switches to the unqualified `DesdeCp1252` in `morva`: this helper, the reading and settings code, and the benchmarks, where it becomes `morva::DesdeCp1252`.

Here the only edit is the include and the call; the helper's logic stays the same. I still need to check whether the `formats/letras.hpp` include and the platform function are still used anywhere. A test should check that bytes 0x80–0x9F decode exactly as before, for saving, loading settings and search.